The `db` and `store backups`/`store restore` commands of the command-line tool each work out on their own where the data store lives. Both read MXRView.INI for the data file path and the backup policy, and both format their JSON output, and each does this in its own copy of the code. The two copies can drift apart, so one command could resolve a different store than the other for the same `--home` folder. I want one shared way to locate the store and one shared way to print JSON. Neither command's output or behaviour should change.

Today the db command's `dbTarget` builds a `shareddb::SyncTarget` by hand. It finds the application folder with `ApplicationFolder(ctx.homeOption, false)` and opens MXRView.INI. It reads the DataFile key with a default of ".\DATA\MXR.DAT" and passes it through `NativeStorePath`. It strips a leading "./" and makes a relative path absolute against the folder. It then reads the backup policy and the database settings from the same INI path. The backup command file has a private `StoreSetup` struct and a `storeSetup` function that repeat this path logic almost line for line. Each file also writes indented JSON to stdout itself: `print` in the db file, and an inline `QJsonDocument` in `listBackups`. The duplication is the real problem. A fix to path resolution in one place would silently leave the other command pointing somewhere else.

I'll lift the setup into a shared header, `storesetup.h`, with a `ReadStoreSetup(ctx)` that returns an optional `StoreSetup`. It needs to carry the folder and the INI path as well as `storePath` and `policy`. `dbTarget` needs the folder to place the state file (`kStateFileName`) and the INI path for `shareddb::ReadDbSettings`. Keeping `ReadDbSettings` inside `dbTarget` rather than in the shared struct is deliberate, because the backup command has no use for database settings. I'll put a shared `PrintJson` in the same place. It replaces both the `print` helper and the inline `listBackups` serialisation, so both commands write JSON the same way. The alternative is to have the backup file call `dbTarget`, or the reverse. Either would tie one command to the other's concerns, which is worse than one neutral helper.

After the change the includes thin out. The db file no longer needs `QJsonDocument`, the settings headers, `schema.h` or `store.h`, and includes `storesetup.h` instead. The same applies to the backup file, except that it never included `schema.h`. I need to check that nothing else in the db file still relies on declarations that came in through the dropped headers. `cp932text.h` and `toolmessages.h` stay. The shared implementation also has to be added to the build.

Behaviour must stay identical. Both commands still return nothing when the folder cannot be found: `dbTarget` returns `std::nullopt` and the backup command reports `NoAppFolder`. The "./" stripping and the absolute-path check must carry over exactly. Tests should pin these cases: a relative DataFile resolves under the folder, an absolute one is kept as is, the default applies when the key is missing, the state file sits in the folder, and the JSON from `db status` and `store backups` is byte-for-byte unchanged. Nothing may be written to the INI in any of these cases.